When the very first file opened in an empty window is a method file, the "how to start" hint stays on top of the window even though a run is now loaded. Opening a run directly makes the hint go away, but a method does not. The hint should disappear whenever data is loaded, whatever kind of file brought it in. That way the user sees the loaded curves instead of a stale empty-window message.

Right now the empty hint's visibility is only updated in the callback that follows form_.Form. That callback sets the window title, shows or hides emptyHint_ based on form_.Experiment.DataLoaded, and raises it. When a method file is the first file read, the caption changes before the method has named and loaded its run. The hint check therefore still sees DataLoaded as false and leaves the hint up. Nothing checks it again afterwards. Filling the curve list is what happens once the run is there, so the follower on form_.CurveList is the natural second place to re-check. I'll move the check into a small ShowEmptyHint helper that bails out when there is no hint, then call it from both followers. I'd rather not rely on event order inside the method loader, since reordering the loader so the caption comes last is fragile.

While I'm here, LayOut computes the kinetics flow cell as KinFcTab.ActivePageIndex() + 1. That is wrong now that tabs offer only the flow cells that have curves, so I'll use form_.KineticFlowCell(). The guard still checks that ActivePageIndex() is at least zero. A test should load examples/demo_method.kvx into a fresh shown window, process events, and assert that DataLoaded is true and that the EmptyHint label is hidden.